Handing a file from a second start to the program already running for the same home is not reliable. When the home folder's path is too long to fit in a socket's name, or no runtime folder is set, the handover can fail. A file whose name contains a newline may also arrive broken or not at all. Today the running program does not even say that it cannot receive files. Any file given to a later start should reach the running program intact, whatever the home's path. If listening does fail, the running program should say so on its error output.

Right now `runApplication` builds an `InstanceChannel` and calls `listen` with a callback that passes each file to `frontend.handIn`, but it discards whatever `listen` returns. If the channel cannot be set up, the first program keeps running with no sign of trouble. The second start then has nothing to talk to. The likely causes are two. The socket's name is probably built from the home path or kept beside it, so a deep home runs past the length a socket path can have, and with `XDG_RUNTIME_DIR` unset there may be no short place to fall back on. The file name is probably sent as newline-ended text, so a name with a newline gets split in two. Both guesses need checking in the channel code.

I'd rather not cap or reject long homes or odd names. A file name may legitimately contain anything except the separator and NUL. So the channel should name its socket in a short location, such as the runtime folder, or else the temporary folder, using a short key derived from the home instead of the path itself. It should also frame each name so that a newline inside it survives. Separately, `runApplication` should check the result of `listen` and print `channel.error()` when it fails, so the failure is visible.

The test should recreate the hard case on purpose. It unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at the test's own temporary folder so nothing leaks between runs, and builds a home two 100-character levels deep. It then hands over a copy of a built-in letter named with a newline. It checks that the second start exits with 0 and writes nothing containing "cannot" to its error output. It checks that the running program shows `documentScreen`, and that the file database holds exactly one working copy named "Hand\nover0.docx", which shows the name arrived whole. Setting the environment for the test probably needs a scoped override helper, whose header the test includes.